The source formatting is inconsistent across the codebase. Some files put short functions on one line and others expand them. Line wrapping also varies. The code should follow one formatting style throughout, so that reviews show only real changes and nobody has to argue about layout.

In this file, dateText is a one-line function body, and the digits expression in generalFormat runs past the column limit the other files now wrap at. Other files have the same habits: single-line helpers such as likePrefix or yymmdd, `namespace {` on one line, class braces on the same line, and wrapping chosen by hand. What's missing is one agreed style applied everywhere, not any change in behaviour. So in this file I only expand dateText into a braced body and break the digits assignment after the equals sign.

This is a layout-only pass, so semantics must stay untouched. The format string "yyyy-MM-dd", the 'e' precision 14, the left(16) and the removal of the dot stay exactly as they are. The other files get the same treatment in the same pass. No new test is needed. The existing tests of generalFormat and date formatting should still pass unchanged, which confirms that nothing but whitespace moved.